When the new-logger dialog saves a download and the last channel the user chose has gaps, samples of the other chosen channels at those times can go missing from the file without any warning. A value that cannot be written, such as one that is not a number, is also dropped silently, and the erased logger's data may be discarded even though the file is incomplete. Every chosen sample should reach the file. Anything that cannot should be reported, and the download should then be kept. The period date pickers should also start at today's date, and no label, button or group title on either page should be cut.

The dialog tests build everything through DialogRig, which takes only a channel count and turns it into a simulated logger description with Logger(channels). That is enough for the existing cases, but the bug needs a logger whose last chosen channel has "-" gaps and one that holds "nan". I will add a constructor that takes the description string directly, and have the channel-count constructor delegate to it. Check currently takes an initializer_list, which cannot be filled from a row stored in a case table, so it will take a const std::vector<int>& instead. Existing callers that pass a brace list still compile.

The cause is in how the temporary file's lines are built. The end-to-end test in the controller suite shows that lines used to follow a reference channel, the last chosen one. Where that channel had no sample, the other chosen channels' samples at that time never got a line, so they never reached the .hst file. The fix belongs in the controller. That suite now expects a line for each time of any chosen channel, a count of unwritten samples, and a message when samples are left out. My part here is to pin the same behaviour down from the dialog, where the user actually sees it.

The test should be table-driven with three cases. The first chooses two of three channels, with the last chosen one gappy, and erase on. The second chooses all three, with erase on. The third uses the "nan" logger without erase. For each case I choose the rows, answer the save dialog with a path and filter 1, answer No to the question, click BitBtn4 and destroy the dialog. Then I read the file back and check that every chosen channel has exactly the expected sample count. Gaps must read back as -9999. BaseInterval must equal 10 seconds, the logger's interval, not one inferred from a gappy channel.

Messages are the other half. The "nan" case should produce one message containing "1 amostra(s) dos canais escolhidos não puderam ser gravadas". Whenever the download is kept, the last message should start with "Os dados coletados foram mantidos em: " and point to a folder containing download.txt. Only the case with every channel chosen, erase on and nothing left out may close without keeping anything. In every case the serial folder itself must be gone afterwards, because kept data lives in a folder of its own. The message count must be exact, so a stray extra warning fails the test.

I also want a second test for the date pickers and layout. PDataInicial, PDataFinal, DateTimePicker3 and DateTimePicker2 should all show QDate::currentDate(). For truncation, I first select the memory-card radio and the second ComboBox2 entry, probably because that brings out the longer texts. Then I show each page through the QStackedWidget and call QApplication::processEvents so the layout settles. After that I require each button and each non-wrapping label to be at least as wide as its sizeHint, and each group box at least as wide as its minimumSizeHint. Word-wrapped labels are skipped because their size hint is not a width they need. This needs the QAbstractButton and QApplication includes.

One edge case is that the table holds the logger description by reference. That is fine only because both strings outlive the loop. SCOPED_TRACE with the case name keeps failures readable. The layout check depends on fonts and style, so whether the dialog's current sizes pass probably still needs a look on each platform the tests run on.